Each of the PC-side servers, and the node link and the publisher, reads the hexadecimal image id from its first argument in its own way, and each sets up its signal handling separately. The parsing rules already differ slightly between programs (one rejects a leading '-', others rely on range checks), so the same argument can be accepted by one server and refused by another. The status server should accept exactly the ids the others accept and handle signals the same way as its sibling PC servers.

Today the status server has a private parse_shmid. It returns -1 when there is no argument. Otherwise it runs strtol in base 16 and rejects an empty conversion, trailing characters, an errno, a negative value or anything above 0x7FFFFFFF. pcprog carries a near-copy that also rejects a leading '-' or an empty string up front, and nodelink uses strtoul with its own bound. Every copy is a place where the rules can drift apart. With a shared image-id parser now available to all of them, I drop parse_shmid and the cerrno include it needed. I compute shmid as -1 when argc is below 2, otherwise as the shared parser's result with -1 as the fallback. Everything after that stays as it is: a failed attach still logs "Could not attach shared memory id %s", printing "(none)" when no argument was given. For signals, I switch the bare install_signals() call to the set the PC servers share, which is the same call pcprog makes, so both servers probably end up with identical handling.

A test of the shared parser should cover these cases: plain hex, an empty string, trailing junk, a negative value and a value just past 0x7FFFFFFF. Each of them needs to give the same answer in every caller. I still need to check whether the shared parser treats leading whitespace or a "0x" prefix the way strtol did here.